When the git call that reads a repository's origin URL times out or is cancelled because the application is quitting, the GitHub owner/repo lookup stores that as a miss. Later lookups keep returning nothing until the config changes, even though git never actually answered. An interrupted lookup should not be remembered, so the next request asks git again. Callers also need one clear way to tell whether a git run was cut short, and how.

Right now the git runner reports interruptions through two separate bool out-parameters, `timedOut` and `cancelled`. `run` clears both at the start and sets one of them when git hits the time limit or the application cancels it. The repository scanner keeps both flags and checks `timedOut || cancelled` in four places: in `runPlain`, in `runExplicit`, in `retryPoint`, and after the commands run. `GitHubRepositoryResolver::ownerRepo` passes neither flag. So when git gives no result, the resolver cannot tell a real "no origin" apart from "git never answered", and it caches the miss in both cases.

A run is cut short in at most one way, so I am replacing the two bools with a single `Interruption` out-parameter whose values are `None`, `TimedOut` and `Cancelled`. Adding a second pair of bools to the resolver would spread a pattern that already allows states that cannot happen. In the scanner, a small `interrupted()` lambda takes over from the four `||` checks, and the behaviour stays the same. `run` still resets the value to `None` on entry. The scanner lambdas only call git while nothing has been interrupted, so that reset never clears an earlier interruption. `runInRepository`, `runWithExplicitGitDir` and the header declarations all move to the new signature together.

In the resolver I am switching from building `-C` by hand to `runInRepository`, which passes git the same arguments. When an interruption is reported, it returns the slug, which is presumably empty, without taking the lock or writing the cache. Any other callers of these functions need checking for the changed parameters. Tests should cover three things. A resolver lookup whose git times out must be retried on the next call, and must succeed once git answers. A real failure must still be cached. A scan that hits a timeout must still give no snapshot and must not retry.